A request body can be nested up to the JSON reader's own limit, and whatever settings, draft or added record it holds is kept at that depth. A 20 KB body like that once produced a 200 MB data file, which the next start then set aside. Bodies nested deeper than a stored value may be should be refused with a 400 "too deeply nested". Files already holding deeper values must still load.

Today `readObject` parses the body and checks only that it is a JSON object. Depth is limited just by the readers' hard ceiling, which the JSON tests have pinned at 10000. The settings, draft and add handlers all go through it, so a very deep value reaches the store. The fix belongs at this shared entry point: refuse anything deeper than `storedDepth` with a 400 whose body is "too deeply nested\n", and leave the connection open. I could tighten the reader's global limit instead, but that would stop loading data and draft files that earlier versions wrote at depths up to 10000. So the reader needs a caller-supplied depth limit that applies to objects and arrays alike and never rises above `json::maxDepth`. Loading keeps the old ceiling. `encodeRecord` gets the same stricter limit, because the id and time stamp sit at the body's own top level.

The order of checks matters. A body that is both too deep and cut off should still get "expected a JSON object". A body past `json::maxDepth` is beyond what any reader takes, so it gets that message too. The test should pin these cases: exactly `storedDepth` is accepted; one level more, and `json::maxDepth`, are refused as too deeply nested; the truncated case and the case past the ceiling get the generic refusal, with status 400 and no close.